When a TIFF is saved, any embedded ICC colour profile on the image is lost, so colour-managed viewers show the saved pixels in the wrong colours. The TIFF writer should embed the profile whenever it still describes the pixels being written: RGB, YCbCr, grayscale or CMYK. It should leave the profile out for palette, bilevel and L*a*b* output, where the profile no longer matches the data.

Today TPageWriter::AddTrailingTags writes annotations and, for palette pages, a colour map, but it never writes the ICC profile tag, even when P.IccProfile holds one. Other codecs in this work are learning to carry the profile with the pixels: the JPEG writer decides by grayscale or CMYK, and the JP2 writer by component count, each asking a shared fitness check. I want the TIFF writer to ask the same question, keyed on Mode. Rgb and YCbCr pixels are RGB data. Gray is gray, except when the work bitmap is Bw1, because bilevel data has no meaningful gray profile. Cmyk is CMYK. Palette is quantized from the source pixels and Lab is device-independent, so both fall to the default case and get nothing. Copying the profile unconditionally from the source would be simpler, but it would mislabel converted data.

The tag is written as type 7 (UNDEFINED) bytes, and the size is compared against UINT32_MAX before the count is narrowed to 32 bits. It is appended alongside the annotations, before the colour map. A test should save an RGB image with an RGB profile and read the tag back, byte for byte. It should also confirm the tag is absent for palette, bilevel and Lab output, and for a gray profile attached to RGB pixels.